When a trash run is killed after writing a record in the trash's info folder but before moving the folder into its files folder, the record stays behind with nothing to restore. The next run using that trash should remove such leftover records of its own, and leave other programs' records alone.

The cleanup needs a listing of the trash's info folder. A directory lister already exists, but it is private to the removal code, in an anonymous namespace. It also reads through a `dup` of the caller's descriptor. A `dup` shares the file offset with the original, so one listing leaves the descriptor at the end and a second listing of it comes back empty. If the descriptor was opened for path use only, as `OpenFolderWithoutLinks` probably does with `kPathFlags`, `fdopendir` likely refuses it outright. So I am moving `NamesIn` into the shared helpers, declared in the header next to `LookAt`, with `<vector>` included there. I drop the private copy and its `<dirent.h>`.

Instead of `dup`, I `openat` "." relative to the folder. That gives a fresh descriptor with its own offset that can actually be read. The `Descriptor` closes it if `fdopendir` fails; on success I release it to the `DIR`, and `closedir` closes it. Failure returns an empty list, and "." and ".." stay excluded. The header comment says "as many as could be read", since a `readdir` error simply ends the listing early. The test should cover a record whose folder is gone being removed, a foreign record surviving, and later folders still trashing normally.